The same whitespace-trimming helper is copy-pasted as a private function in the converting-progress code and in the custom process code that builds ffmpeg command lines. Both copies should go, with both places using one shared trim. That way the "is this codec parameter -acodec or -vcodec" checks can't drift apart.

Today TConvertingProgress::actRefreshProgressExecute and TCustomProc::BuildConvertParameter each define a file-local Trim. Both copies strip leading and trailing bytes whose unsigned value is at or below a space, then use the result in a prefix test on CodecParam. The progress code tests for "-acodec" to decide whether the status line is audio-only, unless OutputExt is ".3gp". The command builder tests for "-vcodec". The two copies are identical now, but nothing keeps them that way. If they diverged, the progress parser could read a job as audio-only when the command was built as video, or the reverse.

I'll have both call IniText::Trim from storage/IniText.h and delete the local versions, including the empty anonymous namespace in the custom process file. First I need to check that IniText::Trim uses the same rule (bytes ≤ ' ', unsigned) so behavior doesn't change. A test should pin down CodecParam values with leading tabs, spaces or newlines, and an all-whitespace value, in both the audio-only detection and the vcodec branch.